Tests that exercise DNS-over-HTTPS against a spoofing resolver can only confirm that a reply is a well-formed DNS response. They cannot say which addresses it answered with. Tests need a helper that takes a response message and returns the IPv4 addresses of its answer records as dotted text. A message that does not parse should give an empty result rather than a failure. With this, a test can check that the expected address came back.

The DNS helpers today can build a query, echo one back as an answer, and check with IsDnsResponse that a message parses under ns_initparse with the QR flag set. None of them look inside the answer section. The dnsdist runner configures a SpoofAction with spoofed_address, so a test should be able to assert that exact address in the reply. I'll reuse the same resolv parsing: ns_initparse, then walk ns_msg_count for ns_s_an with ns_parserr. I keep only records whose type is ns_t_a and whose rdlen is exactly 4, and format each with inet_ntop into an INET_ADDRSTRLEN buffer. That needs arpa/inet.h here, and the header needs vector.

A message that does not parse returns an empty vector, the same quiet failure style as IsDnsResponse, so tests can simply compare vectors. Records that fail to parse are skipped, as are CNAME or AAAA records and malformed A rdata. I deliberately don't check QR here. A test should pin down that a spoofed response yields exactly the configured address, and that an echo answer with no records, or garbage input, yields nothing.